The benchmark data generator builds its membre and abonnement documents by hand. It carries an inline copy of the abonnement field set, including the embedded "programme" map. It also runs its own batching and commit logic. Any other benchmark that seeds the same collections has to repeat all of this, so the document shape and the batching can drift apart between benchmarks. I want the generator to use the shared benchmark helpers to build abonnement documents and to write them in bulk. The resulting database should keep the same document ids and collections, and every record should be flushed at the end.

Right now `generate` opens the Firestore database and builds a `docdb::WriteBatch`. It defines a `flush` lambda that commits through `run` once the batch holds 2000 or more writes, or on a forced final call when anything is pending. For each membre it sets a document in "membres", then writes `kAbonnementsParMembre` abonnements per membre with ids of the form `a<m>_<k>`. Each abonnement is a large literal map: payment mode, the copied membre, `search_terme`, start and end timestamps with their day keys, created and updated times, a shared `programme` map, and the pricing fields. The function calls `flush(false)` after every abonnement and `flush(true)` at the end.

The trouble is duplication. The abonnement shape and the batching policy belong to the benchmark support code, and other benchmarks seeding the same data would have to copy them. My plan is to swap the hand-rolled batch for `benchclub::BulkWriter` built from `db`. Writes go through `writer.set(collection, id, doc)` and a final `writer.finish()`. The abonnement body comes from `benchclub::abonnementOf(copie, startUs, endUs)`. `search_terme` stays out of the helper because it depends on `Abonnement::searchTermsFromMembre`, which is app code, so I insert it afterwards. The local `programme` map then has no users and goes away. I could instead move only the batching into a helper and keep the literal map here, but then the document shape would still be duplicated.

The id scheme and the timestamp arithmetic for `startUs` and `endUs` stay in this function unchanged. The membre documents keep their extra fields, `telephone_normalise` and `nombreAbonnements`, and the search term fields built from `membreOf`. I still need to check that `abonnementOf` produces exactly the fields the old literal had: the programme map, the prices, `dureeUnites`, `typePeriode`, and the `Timestamp` and `dayKey` conversions. I also need to confirm that `BulkWriter` commits in chunks and that `finish()` flushes a partial final chunk and does nothing when nothing is pending. Without that, a row count that is not a multiple of the chunk size would lose its tail. Those helpers probably live in the shared benchclub header and may need to be added or extended there.

A test should generate a small database, ideally with a count that leaves a partial final batch. It should then check that the collections hold exactly `membres` membre documents and `membres * kAbonnementsParMembre` abonnements. A sample abonnement should carry `search_terme`, the programme map and the expected day keys.